PABX parameters that have no dedicated field codec are display-only in the text export. Anything a user types for them by hand (a hotline number, a flexible number, an agenda, a counter, a secretary extension, raw bytes) cannot be turned back into the programming image. Every such value shown in the text should be writable again. Typing the text shown should give the bytes the PABX pages themselves would store. A value that would not read back the same way should be refused at its line with a clear message, so export and import stay exact inverses.

Today `codecDe` picks a real codec only for the few parameter ids it switches on, such as the one built by `codecOpcaoDesvio`. For every other parameter it returns `TCodecCampo::soMostra` around `mostra(vista, b)`. That gives one direction only: bytes become text according to the `TVista` in the `legendas` table. There is no way back from text to bytes, so these PABX values cannot be edited through the text at all.

One option is to write a dedicated codec per parameter id, the way the switch already does for the special cases. That would mean dozens of near-identical codecs. The legend already classifies every parameter by how its page shows the value: Numero, Flexivel, Tabela, Valor, Secretaria or Bytes. So I add one inverse, `paraBytes(vista, largura, passo, t)`, and bind it through `TCodecCampo::deFuncoes` next to the existing `mostra`. The width comes from `p.largura`. The one thing the vista doesn't carry is the table layout, so `TLegenda` gains a `passo` defaulting to 0. The agendas and the call block and call open lists get `TServicosRamalPabx::larguraNumero` bytes per entry. Call back keeps 0, meaning the numbers sit one after another.

The guiding rule is that `paraBytes` accepts only text that `mostra` would produce for the resulting bytes. For Numero, Flexivel and Tabela, `vazio()` stands for all-FF and an empty string is refused, pointing the user at the vazio text. Numero goes through `TDigitosPabx::digitosParaBytes`, and an empty result from it means invalid input. Flexivel accepts only digits, no more than the width, right-justified with zeros because the pages keep leading zeros. Valor needs a width of 1, at most three digits, and a value from 0 to 255. Secretaria maps "nenhuma" to FF and otherwise requires an extension between `primeiroRamal` and `primeiroRamal + qtdeRamais`, exclusive at the top. Bytes requires pairs of hex digits separated by single spaces, checked with `std::isxdigit` (hence `<cctype>`), and exactly `largura` of them.

Tables are where it gets delicate. The text is split on single spaces, so a double space yields an empty piece, which I refuse. With no stride, each number takes its own length plus one FF terminator. With a stride, each number must end with FF inside its entry. Only the last entry may fill all of its bytes, since nothing follows it to be misread. If the accumulated bytes exceed the width, the value is refused as too many numbers. Whatever is left over is padded with FF.

I don't know whether `mostra` for a Tabela actually uses the stride when reading. If it doesn't, entries padded by stride might read back differently, so I need to check that against how `mostra` walks the bytes. The random round-trip test is what catches such mismatches.

The tests should pin three things. First, typed values map to specific bytes and export back as expected: a flexible "305" becomes 00 03 00 05, "0" becomes four zero bytes, a password maps to its digits, vazio becomes all FF, and an extension maps to its byte. Second, malformed values are refused with the line number. Third, the existing round trip gains a seed whose bytes are drawn from digits, FF, '*', '#' and extension numbers, with FF weighted more. That way images that almost parse as numbers actually occur, and export followed by import must still give identical bytes.